When a web link, or any link that is not a local file, is dragged onto the window, the result depends on where it lands. Dropped on a cell, the cell types the link text in as if the user had typed it. Dropped elsewhere, nothing happens and no reason is given. Such a drop should be refused the same way everywhere in the window: a message that names the link and says only files can be opened, the grid left as it was, and nothing added to undo. Dropping plain text on a cell should keep working.

Today `TakeFileDrop` builds a list of local paths from the drop's URLs and returns false as soon as one URL is not a local file. The event is then not accepted. When the drop lands on a cell, the cell probably handles it itself and types the mime text, which here is the link. That is how a web link ends up in the grid as a typed edit. On the window background the drop simply goes nowhere. A mix of a web link and a local path is refused the same way, so one bad entry spoils the whole drop with no explanation.

I want to sort the mime data once, in a small helper in its own header (`ReadDrop` returning `DropContents`). It reports one of three cases: no links at all, only local files with their paths, or a non-local link, in which case it keeps that link. If there are no links, `TakeFileDrop` still returns false, so plain text reaches the cell as before. If there are any links, the enter and move events are accepted, which stops the cell from taking them. On the final drop a bad link is refused: I call `ignore()` so the drag source does not see a completed copy, and queue a new `Form1Messages::NotALocalFile` message that quotes the link. I queue it for the same reason as `OpenDropped`: a modal message must not keep the file manager waiting for the drop to finish. The new header replaces the direct `QUrl` include.

The test should drop a web link together with a local directory on `Cell(0)` and on the window. Each drop should come back unaccepted, with exactly one failure whose text contains the link. Every cell should be unchanged and Undo disabled. A later plain "3" dropped on the cell should be accepted and appear in the cell, with no further failure. I still need to check that `Quoted` leaves the link readable in the message.